The 个性图片 menu items in questioning and grade-book modes do nothing useful today: a teacher cannot view or load a student's portrait. They should open the portrait inside the entry panel. There, 添加 should load a picture for the current student, and 录入 or 隐藏 should close the portrait panel and its query.

Today EntryCommands knows nothing about portraits. SpeedButton2Click and BitBtn1Click hide m_panel and close the portrait dataset. BitBtn3Click always saves pending edits and, if the save succeeds, goes on with its normal add flow. The portrait panel will sit inside the entry panel's input area and reuse its buttons. So the entry commands need an optional, non-owning pointer to the portrait commands, set by the main window after both exist. I keep it nullable so EntryCommands still works without one. When the portrait panel is shown, BitBtn3Click should hand off to the portrait's picture loader (DBImage1DblClick) and return early. SpeedButton2Click and BitBtn1Click should call closePanel before hiding. Routing through the entry commands keeps the button wiring in one place and avoids a second set of connections.

The window also has to do some work. It creates the panel, shows the entry panel with its toolbar disabled when the portrait panel is shown, and resets m_entry before m_portrait so the pointer never dangles. A test should check these things. Triggering the menu shows the panel with the open button disabled. 添加 prompts with the caption 打开 and stores the file bytes in 相片 under the student's name. Moving away and back restores the portrait row. 隐藏 hides the panel and leaves portraitQuery closed.